Exporting a browse to CSV writes every cell the same way, whether it came from a numeric picture or a text one. A spreadsheet opening the file then cannot tell text columns from numeric ones. Each exported cell should carry its column's kind, so text stays text and numbers stay numbers.

Today `CsvExport` builds each row from `PagedList::textsOf` and passes the plain strings to `CsvLine`, which only quotes what contains commas, quotes or line breaks. Nothing tells the writer which fields are numeric. The list does know this: each `Column` has an optional `picture` with a `kind()`, and `Picture::Kind::Text` marks the text ones. So I want `PagedList::numbersOf(column)`, shaped like `textsOf` and `headingsOf`. The exporter can then build one kind per field once, after the headings are written, and pass them to a shared CSV writer that can treat text and number cells differently.

The awkward part is alignment. A group column (`design.isGroup()`) probably yields an extra heading and text beyond its main one, so `numbersOf` appends a `false` for it. That keeps the kinds vector the same length as the fields. A column with no picture counts as text, and an out-of-range column returns an empty vector, as `headingsOf` does. A test should export a browse with a numeric column, a text column and a group column. It should check that the number of kinds matches the number of fields on every row, and that each cell reads back through Python's csv module with the right value.